The main form's timer does work on every tick even when nothing has changed. It re-shows or re-hides the two service tabs, and it rebuilds a full copy of the status-bar state, strings included, only to compare it. It also checks which busy controls are "sending" ones even when the form is online, where that does not matter. On an idle form this is constant wasted work, repeated many times a second. Each tick should touch only what actually changed. Tabs, status bar and busy controls must look and behave exactly as they do now.

Timer1Timer is the form's heartbeat, and several of its steps redo everything on each tick. It calls SetTabShown for TSVesk and TSIdentifica with ServiceMode every time. UpdateStatusBar builds a fresh TStatusBarKey on each tick, copying ConfigFileName and the IP string, and only then compares it with statusBarKey_ to decide whether to rebuild the panel texts. SetOnlineModality loops over BusyActions and the busy widgets. For each entry it works out a "sending" flag through a chain of pointer comparisons before calling BusyControlEnabled. None of this changes what is displayed on an idle tick, but all of it costs time and allocations. The other pages are getting the same treatment in their own tick code.

For the tabs I plan to remember the ServiceMode value last applied, in an int member that starts at -1 so the first tick always applies it. After that, SetTabShown runs only when the mode flips. This holds only if nothing else in the form shows or hides those two tabs. I believe that is the case, and I will state it in a comment so nobody adds a second writer. The UpdateTutto hide stays unconditional, since it is cheap and separate.

For the status bar, the existing key type already says what matters. I could keep building the key and make it cheaper, but building it is itself the copy I want to avoid. Instead I will compare each field of statusBarKey_ in place against the live values. The IP is taken by reference, with a static empty string for when SA is null, and the key is constructed only inside the branch that rebuilds. The compared fields must be exactly the key's fields, in the same sense. Otherwise a change such as a new IP or the socket going active would stop refreshing the link panel.

For the busy lists, the sending distinction only matters offline. Online, every entry should follow Busy alone. I still need to confirm that BusyControlEnabled ignores its sending argument when Online is true. If it does, computing sending as false whenever Online holds gives identical results and skips the comparisons. The special widgets that are always enabled keep their early continue.

A test should pin down that the looks still follow real changes after idle ticks. Entering and leaving service mode must show and hide both tabs. Changing the configuration file name, the COM port or IP, or the wall size must refresh the status bar. The send and read buttons must still disable while Busy and come back afterwards, both online and offline. Flipping Online from a preview click, as the memory-page test does, should recolour and re-enable things on the next tick.